While the solver runs, a command such as a report, a node query or a strategy read can wait a long time before it gets an answer. The solver thread keeps taking the solver mutex back as soon as one pass ends, so a waiting command may lose out to pass after pass. A command should wait for at most the pass that is already running.

Right now solve_pass and query_node each take a plain lock_guard on solver_mutex(). The solver thread runs pass after pass in a loop. As soon as one pass releases the mutex, the next call locks it again. std::mutex promises no fairness, so a command blocked on the same mutex can lose that race for many passes in a row. I want the solver thread to step aside while commands are waiting. I keep an atomic count of waiting commands. A thread_local flag, set once by mark_solver_thread() from the solver thread's entry point, tells the solver apart from other threads. In lock_for_pass, a non-solver caller increments the count before it blocks and decrements it once it holds the lock. The solver thread spins with yield while the count is above zero, then takes the mutex.

CommandLock wraps this for command sites: query_node, root_query and the strategy reads. solve_pass uses lock_for_pass directly, so an evaluation requested by a command counts as a command too. I prefer this to a ticket lock or condition variable because the existing mutex and its other users stay as they are. There are edge cases. A command can still arrive after the solver has passed the check and wait out that one pass, which is the stated bound. Plain lock_guard users of solver_mutex(), such as the solver's own write of tree->results after evaluation, are not counted. They also never yield, which is fine since they are short. A test should keep the solver looping and check that a query returns within about one pass time.